The "open folder" buttons on the three table and scheme settings pages do nothing visible when the desktop can't open the folder. The user is left with no idea where their tables or schemes live. Each button should open the folder as before, and when that fails it should tell the user the folder's full path.

Right now each of the three pages builds its own "openCTDir" QPushButton. On click it calls QDesktopServices::openUrl on a local-file QUrl built from presenter_.userFolder() or schemeFolder(), and it ignores the result. That makes the failure silent. It also means the same wiring is copied three times, and tests can't stand in for the launcher. I want to put this in one helper in the shared table controls header, openFolderButton(parent, title, folder-getter). It routes the open through plat::SystemServices so a test launcher can record the call or refuse it. When the open returns false, it shows a QMessageBox named "folderAlert" with the full path. The getter is a std::function so the folder is read at click time, not when the button is built. The desktop hookup moves behind a separate install call in main.

The test should cover all three tabs, with both a working launcher and a refusing one. It should check the button text, and that exactly one "open:" call was made with the fully encoded URL of the lexically normalized path. With the working launcher there should be no alert. With the refusing one, the alert should be visible, contain the path, and be deleted once closed.